When a date/time picker or month calendar changes its Font or Color at runtime, the visible control keeps its old appearance. The same happens with the rich edit control. The controls should take on the new font and color at once, the way they already react when Enabled changes.

Right now TDateTimePicker::Dispatch recreates its widget through CreateWnd() only on CM_ENABLEDCHANGED, and TMonthCalendar::Dispatch never recreates it. These native widgets probably read their font and colors only at creation, so a CM_FONTCHANGED or CM_COLORCHANGED that reaches TWinControl::Dispatch doesn't change what the widget shows. I could try to push the font and color into the live widget, but that depends on the widget honoring those updates. The picker already rebuilds itself for a change in Enabled, so I'll extend that path to the font and color messages. In the picker the check runs before TWinControl::Dispatch, the same as for enabled. I keep the Widget() != nullptr guard so nothing gets created before the handle exists.

TCustomRichEdit has the same problem. There I'll add cases that run TWinControl::Dispatch first and then recreate, so the base handling sees the message before the rebuild. A test should set Font and Color on each control after its handle exists and check that the new widget reflects them. It should also check that changing them before a handle exists doesn't create one.